Every feature window calls its help-context number by the same generic name, kHelpContext. A reader can't tell which help topic a window points at without looking up the number. Each window's constant should be named for its feature, here the renewal window (Tformtsgtsxj, 94006), so the help mapping reads clearly and searches give useful results.

Right now Tformtsgtsxj defines kHelpContext = 94006 in its anonymous namespace and hands it to setHelpContext in the constructor. Because every window uses the identical name, a project-wide search for help contexts brings back a wall of identical hits. You can't tell which window owns 94006 without opening the file. I want to rename this one to kRenewalHelpContext and leave the value unchanged. The sibling windows get the same treatment: lending, returning, card loss, fines, backup and the rest.

I'm keeping the constant local to each file rather than collecting all of them in a shared header. That's the smaller step, and it needs no new include. The rename is file-local, so nothing outside this file can refer to the name. Behaviour shouldn't change, because 94006 still reaches setHelpContext. Both the integrity-repair window and the data-exchange window use 95012. That probably deserves a separate look, but it doesn't affect this window. A build check is enough here. If a test exists, it should assert that the help context is still 94006.